The two staff submission pages, one for sign-up and one for certification, each write out the same record-handling code by hand. That code covers the per-slot upload state, the local photo path, and reading or writing the server path of each of the three photos, and both subclasses also cancel on destruction. The only real difference is which record type and which three path fields are used. I want this shared behaviour defined once. A fix to slot handling or teardown should then apply to both flows. Neither flow should change behaviour.

Today RegisterSubmitInfoVC and CertificationSubmitInfoViewController both derive straight from StaffSubmitInfoViewController. Each one holds a std::shared_ptr to its own record and overrides uploadState, setUploadState, localPhotoPath, serverPhotoPath and setServerPhotoPath. Each also calls cancelRunning() in its destructor. The first three overrides simply forward to the record (imageUploadStatusForImage, setImageUploadStatus, localImagePath). The two server-path overrides are switch statements over slots 0–2 that call three specific getters and setters and return an empty string, or do nothing, for any other slot. The sign-up record uses the regist_back… accessors and the certification record uses the callback… accessors. Everything else has the same shape in both.

The duplication comes from the two record types being unrelated. They share method names but have no common base, so the shared controller base can't hold the record. I could add an interface to Registerinfo and CertificationPersonInfo, but that reaches into the record classes and their other users. Instead I'll put a class template between the base and the two pages, parameterised on the record type. It owns the shared_ptr<Record>, implements the five overrides once, and its destructor calls cancelRunning(). Name-based forwarding works because a template only needs matching names.

The server-path fields have different names, so the template can't hard-code them. Each page passes a std::array of three pairs of member-function pointers, a const getter returning QString and a setter taking const QString&, built in the constructor initialiser. That replaces the switches with a table lookup. Edge cases: a slot outside 0–2 has to keep returning an empty QString and ignoring the write, so I bounds-check before indexing. The slot order has to match the old switch: face, reverse, then user-and-identify. The comment saying the page keeps the record it sends after the flow releases it moves onto the shared member, which stays protected so textRecordParams and the other per-page methods can still reach record_.

The header has to change. The template calls record methods and takes addresses of record member functions, so the forward declarations of CertificationPersonInfo and Registerinfo must become includes of their headers, and <array> is needed. The source file then no longer needs those includes itself. The two constructors switch from initialising the base and record_ to initialising StaffSubmitFlow with the shared singleton record, the field table and parent. The five out-of-line definitions in each page go away, along with both hand-written destructors. Q_OBJECT stays on the concrete subclasses only. The template doesn't declare it, which is fine because it adds no signals or slots.

Destruction order is worth checking. Today each leaf destructor calls cancelRunning() before record_ is destroyed. In the new version the template destructor runs after the leaf destructor and before the base destructor, while record_ is still alive, so cancelRunning() still runs with the record present. Nothing in the per-page bodies should depend on running before that.

A test should check, for both pages, that serverPhotoPath and setServerPhotoPath for slots 0, 1 and 2 reach the correct record field. It should also check that slots -1 and 3 return an empty string and leave the record unchanged, and that upload state and local path round-trip through the shared record. Tearing a page down mid-flow should still cancel the running upload.